Reeve's errand has gaps that can stall or strand a party. If the party drives the goblins out of the cellars, the fight does not count as won, and the errand probably does not move on even though the trail is open. Nothing makes sure the spilled-grain trail actually leads a party from the cellar stairs to the goblins, or that it speaks on every step without stopping for a keypress. The game ends on Ralos Isle, and a party that arrives with no money may be unable to sail home to Buglurji. Each of these needs to work and be covered by tests.

The errand test is table-driven. Each case names a level, a cell, the starting stage and rung, an action, and the stage and rung expected afterwards. For the cellars it checks goblins beaten while on the errand, goblins beaten before it, and only the rats beaten. Every cellar action ends with battleFinished(true). So there is no case for a battle that ends without a win after the goblins are gone. That is where I expect the advance to be gated on the battle being won, probably in the quest script.

I want two cases that sit next to each other. In "goblins driven off", beat(1) is followed by battleFinished(false), and the errand must move from 1 to 2. In "the party ran from the goblins", battleFinished(false) comes with nothing beaten, and the errand must stay at 1. Keeping the pair side by side shows the rule depends on the goblins being gone, not on the battle result. A looser check on battle end alone would let fleeing count as success. The handler that moves the errand on from step 1 still needs a look so it matches this rule.

For the grain trail, I don't want to hardcode a path through the cellars. That would break the moment the map is edited. Instead the test reads the level. It finds the used creature group with tag 1 as the goblins' camp and collects every PositionTag with the text "#grain". Then it floods outward from the stairs at {23, 23} over all eight neighbours, since diagonal steps are legal. Blocking cells stop the flood unless they are closed, locked or secret doors, because a party can bump or search those open. The flood runs twice. With the trail cells allowed, the camp must be reachable. With them forbidden, it must not be. If the second check fails, the map or its tags need fixing: either the trail gets a gap closed, or a door needs a grain mark.

The second half of that test steps onto each grain cell from its west neighbour, using partyCell and onPartyStep. It does this over two passes, so a message that fires only once would fail. It asserts that the party really lands on the cell, that some message mentions "grain", and that no message sets waitForKey. A trail the player walks along should not stall every few cells. The SCOPED_TRACE names the cell and the pass, so a failure points at the exact mark.

The ending comes from ringing the bell in the chapel. The test sets the errand data to 9, stands the party below the bell at {20, 8}, and steps north onto it. It checks that kBellRung is 1 and that the party's money grew by at least travelPrice(kDukhada, kBuglurji). It runs with money of 0, 100 and 5000, so the fare must not depend on what the party already holds. It then steps off and back on, and the money must stay the same, because the reward must come only once. Using travelPrice rather than a fixed number keeps the test right if fares change. This needs the ShipTravel and WorldIds headers, plus vector for the flood. Each run restarts the game and clears levelStateFileWritten and the WorldEventQueue, and the queue is cleared again at the end so no events leak into other tests.

The script side will probably need a bell payout sized from the fare. It also needs grain messages that repeat and do not wait for a key, and the driven-off rule. The tests pin down the behaviour, not how it is built.